Creating the first identifier at startup currently delays the first window by roughly 20 ms, because it is the first thing that needs random bytes and triggers OpenSSL's generator setup. UUIDs should still be valid random version-4 lowercase identifiers, but without paying that startup cost.

Today lowercaseUuid takes its sixteen bytes from randomBytes, which draws on OpenSSL's generator. It then sets the version nibble in byte 6 and the variant bits in byte 8, and formats the hex as a lowercase UUID. On most starts an identifier is the first random value asked for, so this call pays for OpenSSL initialising its generator, which is about 20 ms before the first window appears. Other callers of randomBytes, probably the ones needing key material, can keep OpenSSL. An identifier only needs unpredictable bits from the kernel, and QRandomGenerator::system() supplies those with no setup.

I fill a std::array of four quint32 words, which gives exactly 16 bytes, and copy it into a QByteArray. The masking and formatting stay as they are, so the output format does not change. Byte order within the words does not matter for random data. A test should check that the version and variant bits are set, that the output is lowercase, and that successive calls give different values.